The virtual detector's intruder walks past by itself every few seconds, and nothing can stop it. That makes it impossible to hold the field quiet for as long as a test or a demonstration needs, for example to record quiet stretches to compare against passes. I want a way to switch the automatic walk off and back on. It should be on at the start, as it is now. A walk asked for on purpose must still happen while the automatic one is off.

Today DetectorModel seems to schedule the intruder's walk on its own timer. It fires again and again as Advance moves time forward, so channel 0 keeps rising well above its quiet level every few seconds. I'll add a public switch on the model that starts true, so existing users and tests see no change. When it is false, Advance must not start any new walk by itself. TriggerIntruder must still start one. The tricky case is turning the switch back on after a long quiet spell. The schedule should pick up from the current time, not try to catch up on missed walks or hold off for a long time. It should also work whether the switch is flipped once or several times. Whatever sim command or UI exposes the switch still needs a look.

The test builds a seeded model and samples in 0.05 s steps over half-minute windows, checking the peak level of channel 0 against 300. It should find a walk in a window while the switch is on, none while it is off, and walks again after off followed by on. Finally, with the switch off, a TriggerIntruder call should still push the level past 300 within 4 s.